The keyboard drawer's docked position, open position and height are written as bare numbers in several places: the rules, the drawer component and the drawer pictures. If one copy changes and another doesn't, the layout drifts. Each value should be defined once, where every user can reach it.

In this file `drawerTop`, `drawerOpenTop` and `drawerHeight` sit in an anonymous namespace. Only `dockedTop`, `openTop` and whatever else here uses them can see them. So `KeyBrd` hardcodes 682 and 172 as `designY` and `designHeight`, and the gallery hardcodes 530 for the open position. I am moving the three values into the `KeyboardRules` header next to `topmostDrawerTop`, and this file then reads them from there. I could have `KeyBrd` call `dockedTop (1.0f)` instead, but that function isn't constexpr, so it can't initialise a static constexpr member. A shared constant can.

I am renaming `drawerTop` to `drawerDockedTop`. That pairs it with `drawerOpenTop` and keeps it from being confused with `topmostDrawerTop`, which is never scaled, while these design values are. `dockedTop` and `openTop` keep the same arithmetic. Every user of the old name has to move to the new one. `KeyBrd` also gains a `dock()` that places itself with `dockedTop`. A test should pin `dockedTop (1.0f)` to `KeyBrd::designY`, and the gallery's open pictures should come from `openTop`.